The timed runner decides what is due by comparing local minutes of the week from one timer tick to the next. Around a daylight-saving change this goes wrong. When the clock falls back, an hour of local times repeats, and events in that hour can run a second time. When it springs forward, the skipped hour is judged as a clock jump. A late tick can also miss an event: the first event in the list is never caught up at all. What is wanted is that each timed event runs at most once on each date where it falls. An event that is late by a little still runs within its catch-up window. Anything that fell due before start-up is never run. Nothing timed may still fire after exit.

Today TimerTick works out the week-minute of the previous sample, calls sampleClock, then works out the new week-minute. clockJumped counts a step of kJumpMinutes (5) or more forward as a jump. It also counts any step back as a jump, except the turn of the week from Sunday 23:54 (10074) to Monday 00:05 or earlier. On a jump, ReselectNextEvent picks the pointer afresh. runDueTimedEvent then looks only at the event at NextEventIndex. It is due when its seconds equal CurrentTime. It is also due when it is earlier and the current minute is less than its minute plus 3, but that only applies when NextEventIndex is not 0. After a run there is a hold, checked through CheckDelay with holdStart and holdLength, so that the same event is not picked again inside its window.

All of this is local wall-clock arithmetic, and that is the root of the trouble. A fall-back hour reads as a step back, so the pointer is reselected and the events in that hour come due again. A spring-forward reads as a jump of an hour. The hold and the decidedAt/decidedNumbers pair only guard the event just run, and decidedNumbers only covers a reload within the same second. The `NextEventIndex != 0` guard means a late tick never catches up the first row. Patching clockJumped with more special cases, like the existing week-turn exception, would keep the same weakness: it guesses intent from minute differences.

So I would rather track decisions, not guesses. The scheduler header now carries several pieces for this. A UTC `horizon` marks the point at or before which every occurrence has been dealt with. A `decided` set holds occurrences after the horizon that are already settled. `next` holds the earliest undecided occurrence, where an occurrence is a timed row on one date. `dueAlarm`/`dueAlarmAt` hold an alarm for that moment. In this file, TimerTick just calls StepClock once per tick; that sample is what every step of the tick uses, and a change of the clock chooses afresh. The per-tick due check becomes TimedStep(s). clockJumped, the jump and week-turn constants, runDueTimedEvent, and the previous/current minute bookkeeping all go. The hold fields are no longer in the header either, since a decided occurrence cannot be picked again.

At start-up I sample with StepClock. Then I set the horizon to one millisecond before the start of the current second, by subtracting the current milliseconds plus 1. That way something due in this very second still runs, and anything earlier is treated as already past and does not run. ReselectNextEvent then follows as before. In ProgramExit, after runs.stopAll(), I call ArmDueAlarm so the alarm for the next occurrence is withdrawn. Otherwise an armed alarm could start a timed run after the loop is disabled.

Other pieces move with this. Delayed entries now carry a UTC `due`, with the local Day and Time derived through the clock's zone. That makes a delay elapsed time across a DST change. One-time events with a pending delayed run are held back via `awaitingDelete` and deleted once the run is decided. deleteOneTime locates the timed row by id rather than trusting NextEventIndex. I still need to check that ReselectNextEvent and the reload path honour `decided` and the horizon.

Tests should pin down several cases. An event at the start-up second runs, and one a second earlier does not. In a fall-back hour, an event runs once. After a spring-forward, the window is respected and nothing runs twice. Setting the clock back does not rerun decided occurrences. A late tick within the window still runs the first row in the list. After ProgramExit, no timed run starts even when a due moment passes.